The vectorised row loop of the mask filter (the convolution behind kernels such as sharpen, edge or blur) is slower than it should be on every instruction-set path. The generated code spills registers because of how the per-tap kind dispatch is laid out. I want the SSE2, AVX2 and AVX-512 row paths to run faster on typical kernels, while producing exactly the same output samples as now, including the scalar fallback for narrow rows, kernels with no nonzero taps, and kernels that mix +1, −1 and general weights in any order.

Today convolveRowT walks the output row in blocks of VW × NV floats and, for each block, loops over every tap. For each tap it builds the source pointer from rows[taps[t].row] + x + taps[t].col, then branches on taps[t].kind: kind 1 adds NV vectors, kind 2 subtracts them, and anything else multiplies by taps[t].k and adds. Because the branch sits inside the innermost per-tap body, the compiler is free to hoist all NV loads of a tap above the branch, since every arm needs them. With NV = 8 and the accumulators already holding eight vectors, keeping eight loaded vectors live as well needs more registers than the target has, so it spills. The kind check itself also runs once per tap per block.

The fix I want is to make the branch happen less often and in a place where it cannot pull the loads ahead of it. Taps are built in row-major order and skip zero weights, and in real kernels neighbouring taps very often share a kind. If I collapse consecutive taps of the same kind into runs, each holding the kind and a [first, end) range of tap indices, then the vector loop branches once per run and runs a tight per-tap loop inside each arm. The loads then belong to a loop that exists only inside one arm, so they stay next to their use. I considered sorting taps by kind to get at most three runs, but that would reorder the floating-point additions and could change results by an ulp. Keeping runs consecutive keeps the summation order exactly as it is now, so the output is bit-identical. I'll record the reasoning about branching once per run and keeping each tap's loads inside its own loop in a comment next to the new struct.

While touching this, the per-tap pointer arithmetic rows[row] + col does not depend on x. I'll compute it once per call into a local array of pointers sized kMaxKernelSize × kMaxKernelSize, then add x inside the block loop. The tap count can never exceed that, since there is at most one tap per kernel cell. The total tap count is now derived from the last run's end, and it is zero when there are no runs.

Edge cases. With a kernel that has no nonzero taps there are no runs, so ntaps is 0, the loops do nothing and the accumulators stay zero, as before. When ow < B the scalar fallback still needs the tap count, and I pass the same derived value. A kernel whose kinds alternate at every tap degrades to one run per tap, which is no worse than today's per-tap branch. The general-weight arm still reads taps[t].k per tap.

Other changes follow from this. The RowFn signature gains the runs pointer and a run count in place of the tap count. rowSse2, rowAvx2 and rowAvx512 forward it. maskFilter builds the runs vector once, right after the taps, by starting a new run whenever the kind changes and extending the end otherwise. The call to path.row then passes runs.data() and runs.size().

Tests should pin down that the output is unchanged on every SIMD level. That means kernels that are all +1, mixed ±1, general weights interleaved with unit taps so that several runs of each kind appear, a kernel with alternating kinds, and an all-zero kernel. Widths should go below one block, exactly one block, and odd widths that leave a tail, with results compared against the scalar path sample for sample.